Registering the guide's controls means a hand-written line per class that builds a throwaway instance from an empty table just so the registry can learn its name. The same pattern repeats across every guide module, and each class also carries its own name and factory boilerplate. Registration should be declared once per class, by name, in a uniform and cheap form.

Right now registerGuideControls calls registerClass(new X(makeTable())) for each of eight controls: kivButton, Scroller, kivListViewer, kivTextField, CheckBox, ComboBoxControl, TextLabel and Animation. Each call allocates a prototype object only so the registry can ask it for className and newInstance. Elsewhere, classes like ArticleForm and DiscographyDlg hand-write those two methods and a separate registerX free function, and the dialogs need a NamedDialog template just to give one class a second registered name. I want a single table of type-plus-name entries, built at compile time, passed to one registerAll call. Then the name lives at the registration site and aliases become plain extra rows of the same type.

This file then includes framework/forms/RegisterClass.h instead of Table.h and ClassRegistry.h. The shell, dialogs, screens and shopping modules move to the same table shape, and the per-class className, newInstance and registerX functions go away. A test should check that each registered name resolves and that its instances are of the right class.